During a pipeline step, activations and gradients for later micro-batches are fetched ahead of need. When one of these early fetches times out or fails before the stage even starts waiting for it, the user sees a "Failed to receive" warning and the step fails, even though the data may still arrive. Early fetch failures should stay quiet. The stage should get a fair wait of its own, and it should warn only when that wait fails.

Right now `fetch_tensor` prints "Warning: Failed to receive …" for every failure that is not a cancellation. `fetch_relay` passes nothing that could change this. The step's relays start fetches a window ahead using `kFetchTimeout`, and a coordinator that bounds its waits can probably answer such a fetch with an error. So a fetch can expire before the stage has begun waiting on it. The user then gets a warning, and the step fails, over something a retry would likely fix.

My plan is to give `fetch_tensor` and `fetch_relay` a `warn` flag, defaulting to true in `fetch_tensor` so other callers keep their behaviour. The look-ahead fetches will pass false. When one of them fails, the pipeline step will make the fetch again with warn on, using what is left of the timeout counted from when the stage began to wait. That keeps one warning, from the relay's normal path, instead of inventing a second message. Cancellations must still rethrow without a message. The retries also need tracking so they get cancelled and listed among outstanding tasks. A test should check that a silent early failure followed by a successful retry produces no warning, and that a failed retry warns exactly once.